The report-file lookup and report deletion answer HTTP responses straight from the documents code, tied to the web layer, unlike the rest of the documents code that the routes file now shapes into answers. They should return plain results for the routes to shape. Neither should reach a file, or a reports folder, whose real path leads outside where it belongs, even through a link.

Today this header pulls in web/frame.h and declares two views, report_file_view and report_delete_view, plus a delete_report that returns a Response. That Response is {"status": "ok"}, or a 404 "Reporte no encontrado" when the name is not a record of the export folder. The file view serves HTML as UTF-8 with bad bytes replaced, anything else inline under its own name, and plain-text 404 or 500 failures. The routes file is becoming the single place that reads requests and shapes answers, as it already does for the history and technical-report handlers. So I drop the views and the frame include here and let delete_report return a bool: false means nothing was removed because the name is no record. The route maps that back to the 404 text. To keep the 500 path apart from the 404, reading a document gets its own function that fills a string and returns the operating system's std::error_code. The route can then tell "not found" (an empty optional from _report_file_path) from "cannot read".

I also want lookups to compare real paths. A name must not resolve to a file whose real path leaves its folder, nor to a file inside a folder that is a link leading elsewhere. Deletion likewise must leave alone documents of a reports folder that leads out of the export folder, as it already does for the network folder. Tests should cover a link inside the reports folder pointing outside, a linked-out reports folder during delete, a name that is no record returning false with nothing removed, and an unreadable document surfacing an error code.